When the USB serial adapter is pulled out during flash-mode entry or verify, the program keeps retrying and waiting out every timeout. It can look stuck for a long time and may not fail clearly. A lost device should end the attempts at once and report a failure.

In this file, EnterFlashMode loops up to `attempts` times. Each try sends FLASH_CMD, waits 50 ms and reads an answer. VerifyQTR and VerifyVLN walk every page and call PageDiffers, and only a mismatch calls Fail (1301 or 1401). If the adapter disappears, each attempt and each page just times out. Elsewhere, the receive path is being taught to notice a lost device through PortLost, which is backed by the port's DeviceLost. After that, RcvIn comes back at once with no frame. I need to check whether PageDiffers then counts an empty answer as a difference. If it does not, verify would go on through the pages with nothing failing. So I add a PortLost check to the flash-mode loop condition.

In both verify loops, when a page does not differ but the port is lost, I fail with a new code, 1302 or 1402. No page after that one can answer. I use else-if so that a real mismatch keeps its own code. I leave the loop's break logic alone and let NextPageAllowed decide as it does now. The flash-mode loop in the other file gets the same check, so the two stay consistent. A test should simulate losing the device partway through verify. It should expect 1302 or 1402 and an early return from EnterFlashMode without using up all the attempts.